The sweep code names a point's self-contained description "spec" (PointSpec, kPointSpecFile, spec parameters), but the point's record stores that same object under "inputs". Use one name, "inputs", everywhere. Readers should not have to map one word onto the other.

Today TSweepPlan::PointSpec(index) builds the JSON a point's process needs, with the factors, plant, water and steady settings. The coordinator writes it to point.json through kPointSpecFile. ComputeSweepPoint, PointComplete, RecordFits and RowOf all take or compare it as "spec". Yet the record those functions write and check keeps it under the "inputs" key, and the comparisons are literally record["inputs"] == plan.PointSpec(index) and record.value("inputs", json()) == spec. The two names for one thing are the only problem; behaviour is fine. So I rename the method to PointInputs, the constant to kPointInputsFile, and every parameter and local from spec to inputs. I also update the ComputeSweepPoint doc comment so its example record reads {"inputs": inputs, ...}.

I keep the file name "point.json" and the JSON key "inputs" as they are, so existing sweep folders still match and resume without recomputing. The alternative, renaming the key to "spec", would invalidate every stored record. The tests need only the call and variable renames. The plan test should still pin the same contents at index 5: point 6, the zones, an empty plant, water "workbook", steady length 50.